The hint window paints its own look: an info-background fill and an info-text frame. Other controls hard-code their bevels and frames the same way. Tip appearance should come from one shared place, so the look of the whole UI can be changed or kept consistent without editing each control.

Today THintWindow::ActivateHint fills the tip rectangle with clInfoBk and frames it with clInfoText directly on the canvas before drawing the text at kPaddingX + 1, kPaddingY + 1. The scrollbar, panel, speed button, bevel and dialog cells do the same kind of thing with their own colours and Frame3D calls. Because of that, the visual style is spread across files. I am moving each of these into a shared vcl/style.hpp. For the hint, that means one call, style::tip(canvas, units). It takes the units rectangle that FillRect and FrameRect used, so the geometry stays the same.

clInfoBk then drops out of this file's using list. clInfoText stays imported for now, and I should check whether anything here still uses it. style::tip has to draw background and frame in the same order, fill first, so the frame still lands on top of the fill. A test should check that the rendered tip pixels are the same as before: background, a one-pixel frame, and the text position unchanged.